When a user moves through a list, tree or table with the arrow keys, Home, End or the page keys, the session recorder does not capture the item they land on. A replayed session therefore does not reach the same current item. Keyboard navigation in a view should record the activate that makes the final item current, just as clicking the item does. A run of keys moving in the same view should become one step, not one step per key. Shift, Control or Alt combinations should add no such step.

The recorder currently turns a click on a view's item into the activate that makes the item current, through itemActivateValues and requestLine. Key presses inside a view go down the general keyPressed path, so arrows and paging keys never become the item's activate. I plan to leave the key press unrecorded, remember the view in a QPointer, and do the work on key release in navigationEnded. By the time the key is released the view has moved its current index, so I read currentIndex() then rather than trying to predict where the key will go. Recording per press would leave one step for every key. Instead I keep navigationStep, and if that step is still the last one recorded and has the same window and address, I rewrite its request in place.

Modifiers are excluded: Shift extends the selection, and Control or Alt leave it unchanged, so neither is a single-item activate. If the pointer is gone, the index is invalid, or the target is invalid, nothing is recorded. start() has to reset navigationStep and stop() has to clear the view. The test should move in a list, include a Shift step that adds nothing, switch to a tree and then back to the list. That should give three steps, and each one should replay to the recorded item.